When a queue's worker thread cannot be started, nothing is logged. The queue quietly tries again every second. The log should record the failure so it can be diagnosed, but only once per run of failures rather than every second, and again after a start has succeeded.

Right now startWorkerThread just returns whatever Quorlin::startThread gives back with the small kWorkerStack. When that is null, the caller probably retries on its next one-second tick, and nobody learns why work isn't running. Logging inside the retry loop would flood the log. So I want a process-wide flag that is set on failure and cleared on the next successful start. Using exchange(true) means only the first failure in a streak calls Quorlin::reportFailure with "_beginthreadex" and GetLastError(). The flag is atomic because several queues may start threads concurrently. I read GetLastError() right after the failed call, before anything else can overwrite it.

One flag shared across all queues means a second queue failing in the same streak stays silent. That is fine, since the cause is shared: memory or address space. A test should fail thread creation repeatedly and expect exactly one error line. It should then let a start succeed, fail again, and expect a second line.